Command identifiers such as "Mnu_CalMD" and "Mnu_DspMB" are written out as string literals wherever they are used: in the calculation command table, the menu and command-state code, and the tests for them. A typo in any one of these strings compiles without complaint and only shows up as a failed lookup at run time, if it shows up at all. We want each command name defined once, in a single shared place, and every use to refer to that definition. A misspelled command should then fail to build, and renaming a command should mean editing one spot.

Today the calculation-command test builds a table of cases, each naming the calculation item ("Mnu_CalMD", "Mnu_CalSC" and so on), its result layer, the display command it should return, and whether the project becomes modified. It also checks that a display name like "Mnu_DspMB" and a null item return nullptr and leave the project untouched. The production table kCommands repeats the same literals, so test and code agree only because both are typed the same way. The command-state and menu tests repeat dozens more of these names, including odd ones like "MenuItem14", "K7" and "V2".

I am introducing a CommandIds header, included from brasko/app, that defines one constant per command, named kMnu_CalMD, kMnu_DspTU, kK7 and so on. Every test and table will refer to those constants. I keep each constant as a const char* rather than switching to an enum. The lookup interfaces, such as FindCommand(const char*), RunCalculationCommand, Action, ConnectCommand and the state map keyed by name, all take strings and probably match on string content, so constants can be used without touching them. An enum would ripple through the menu tree and its name matching for no gain here. The constant names mirror the command names exactly, prefixed with k, so a reader can still tell which menu item is meant.

In this test file I only replace the literals in the case table and the "Mnu_DspMB" call. The nullptr call and the expectations on ModifiedFlag and the layer flags stay as they are. The behaviour being pinned down does not change: each Cal command clears its layer and names its display command, Mnu_CalSC does not mark the project modified, and a non-calculation name or a null item returns nullptr without side effects. One deliberately bogus name, "Mnu_NoSuchItem" in the menu test, should stay a literal, because it has no constant by design.